Launching a second instance while the first is running should end the second one at once and leave the connected client untouched. Today the client gets an extra text before its own command's reply. The client should receive only the reply.

In secondInstanceEndsAtOnce the first instance stays running, the simulator types "send 99|4|still there", and the test waits until receivedTexts for registered + 1 holds two entries. It then checks that the second entry is "Message Not Handled: 99|4|still there". So the test currently accepts, and in effect requires, one earlier text reaching that client. That text is probably set off by the second instance starting up. It is noise the client never asked for. The code that handles a second launch still needs a look to find where it comes from and to stop it.

I will tighten the test rather than just filter out the stray text. The wait condition becomes exactly one received text, and constFirst() must be the "Message Not Handled" reply. The check that "^CONNECTED " appears only once stays as it is. One gap: QTRY stops as soon as the size reaches 1, so a stray text that arrives late could slip through.